The panel's Undo button turns on whenever an unfolding is finished. Often there is nothing for it to take back: the unfolding may have finished without Start saving a record, or another model may have been opened since the last save. Undo should be offered only when the unfolding is finished and Start saved a record for the model now current. Separately, when Undo brings back the saved model, or a new model is opened, the "last edge pick can be undone" state from the old model carries over. It should be cleared, since those picks no longer exist.

The panel enables undo_ from appState().status.finished alone. The app state already tracks the other half of the condition. saveBeforeUnfolding sets recordSaved_, startRecordSaved() reports it, and forgetStartRecord() drops it when a different model becomes current. The button never consults it, so a finished unfolding on a freshly opened model shows an enabled Undo. Pressing it then fails with "This file could not be read." There is also the edge-pick flag, status.undoAvailable. Nothing I can point to resets it when the model is replaced, so it probably survives both openModel and the reload that Undo performs.

I will put the combined condition on the app state as one query, status.finished && recordSaved_, and have the panel ask it. That is better than rebuilding the check inside the panel or in each caller. The rule stays in one place, the panel's setEnabled call shrinks to a single question, and the tests can check it without any widgets. For the edge-pick flag, openModel and the reload path behind Undo both need to clear status.undoAvailable. I still need to look at exactly where each one swaps in the new model.

The edge cases follow from the two inputs. Right after a successful save but before unfolding, Undo is not available, because nothing is finished yet. After unfoldAll it is. An unfolding finished with no save gives false. Opening another model after a save clears the record. So even if status.finished is forced true, the query stays false. After Undo reloads the saved model, finished is false, and so are both the query and status.undoAvailable.

The tests should pin each of those states. In the save-then-undo test I will set status.undoAvailable to true before Undo and expect it false afterwards. In the no-save test I now unfold the box first. Its own report lands in listener.messages, so I clear them before checking that the reload's only message is the read failure. I also reset finished so the reload check runs as before. The open-command test should likewise expect status.undoAvailable to be false after openModel.